The demo salon history never records any staff advances (vales), so the paid-bills table stays empty. That leaves nothing to exercise the new `vales` advances report, by period or by employee. The seeded history should include realistic weekly advances, paid out and not left half-entered.

Today addSalonHistory walks back over the days and, on each one, opens cash, makes sales, credit purchases, settles notes now and then, and closes cash. It never touches TbPagar or TbBaixaP, so an advances report over the seeded data would come out empty. I'll have a random employee take an advance every Saturday (dayOfWeek() == 7). The amount is 20 plus 10 times random() % 5 reais. I'll go through advances::startAdvance and saveAdvance rather than writing rows by hand, so the records carry whatever the real flow sets. Both tables then join the close loop at the end.

The history test should pin down three things. Every TbBaixaP row has TipoDOC "VALE" and a CodFUN of at least 1. There are at least 7 advances, one per Saturday, which assumes the history spans enough weeks; that bound probably needs checking against the history length. TbPagar ends with no records, meaning no advance is left half-entered after saveAdvance.